On the Fields page, pressing OK runs the chosen field operation and writes the changes at once. There is no way to first see what would change. The page needs a Preview that runs the same operation as a preview, like the Strings, Cleaning and Utilities pages are getting. The interactive edit operation should offer no preview.

Today CFieldsPage::OnOk does everything in one go. It re-reads the boxes through BoxLeft, builds a FieldRequest, converts the typed texts with a TypedInput tied to m_env.ui, and calls RunFieldOperation with m_env.ui. Because the Ui is fixed to m_env.ui, nothing can reroute the run into a preview. I move the body into a private Run(Ui& ui) and thread that ui through TypedInput and RunFieldOperation. OnOk becomes Run(m_env.ui), and OnPreview hands Run to RunPreview from preview_button.h. This mirrors CStringsPage, so I reuse the shared mechanism rather than invent a page-local dry-run flag.

The edit operation, FieldOperation::kEdit, writes each change the person confirms in its dialog, so a preview makes no sense there. ApplyOperationState disables the button through SetPreviewAllowed, and OnPreview also returns early as a guard. The layout needs frame.preview wired to a new m_previewButton, with caption Msg(1, 4). Tests should check that Preview is disabled for edit, that OK still writes as before, and that Preview runs the same request through the preview ui.